Two live-pane tests, the codec-4321 stream and the full-HD MPEG-4 stream, are unreliable in sanitizer builds. The loopback stream server encodes a camera's loop only when a client connects, and under sanitizers that takes longer than the client waits for a stream header. Tests should be able to get this work done before any client connects. The fake video surface should also accept frames written into a buffer it lends out, and report how often and where each pane was drawn.

On a client's first connection, the loopback server produces a camera's encoded loop through `library_.video` with the settings from `config_.settings_for(camera)`. For c4321 and for 1920×1080, that encode is slow enough under sanitizers that the client gives up waiting for the header, and the test fails for timing reasons, not because of anything in the pane. I'll add a method that does the same `library_.video` call ahead of time for one camera. The two affected tests call it for camera 1 before the slot is built. I'll ignore the error string. If encoding really fails, the later connection fails in the same way and the test still reports it. Raising the client's header timeout would also hide the delay, but it would weaken what the product code checks, so I would rather not change that code.

The fake surface counts blits but doesn't yet override the lend-and-commit path. I'll implement `begin_blit` to size the existing per-pane `lent` buffer as width × height × 4 bytes, zero-filled. It returns nullptr for a pane outside 0–35 so a bad index can't run past the arrays. `commit_blit` bumps `blits` and that pane's `draws_per_pane` entry, and it records the destination rect under `notice_mutex`. An accessor reads that rect back under the same lock. `commit_blit` doesn't bounds-check the pane, so I'm relying on it only following a successful `begin_blit`. Tests should pin down that both streams now play and that draws land on the expected pane with the expected destination rect.